In the overwrite question dialog, Tab does reach every control, but the order depends on the order in which widgets happen to be created. It should follow a deliberate path: starting at Skip, the default, through the buttons, then both files' facts, then the "Do the same for all remaining files" check box. A keyboard or screen-reader user should meet the choices in a predictable, sensible sequence.

The dialog builds each file's facts panel in addSide, giving it strong focus and an accessible name. In arrange it puts the sides, the m_forAll check box and the button box into a column. Nothing sets a tab order, so Tab simply follows creation order. The test overwriteReachedByKeyboard only proves that every control is reached: it sorts the names before comparing, so any order passes.

I'll keep a list of the facts widgets as addSide makes them, append m_forAll in arrange, and chain them with setTabOrder. That is simpler than wiring each pair by hand, and it still works if only one side is built. I leave the buttons alone, because the button box orders them itself. The test should drop the sort and pin the exact cycle starting from Skip: Skip, Cancel copy, Already there, To be copied, the check box, Replace, Keep both. It will also need a new member in the header to hold the list.